In the document history service, both noteDocumentOpened and savePdfViewState carry their own copy of two small pieces of logic. One looks up an existing recent-document entry by path. The other caps the list at kDocumentHistoryLimit. The two copies could drift apart, for example if path matching or the trimming rule changes in one place and not the other. I want a single source for each, with no change in behaviour. The lookup, the move-to-front, the preserved PDF view state and the size cap should all stay exactly as they are.

Today noteDocumentOpened does a std::find_if over entries_ comparing e.path == path. If it finds a match, it keeps that entry's pdfViewState, erases it, and inserts a fresh entry at the front. Then it resizes entries_ down to kDocumentHistoryLimit when the size exceeds it. savePdfViewState repeats the same find_if. When the path exists, it updates the entry in place (title, type set to pdf, view). Otherwise it inserts at the front and applies the same resize check. The lambda and the size comparison are duplicated word for word.

I'll add two private members, declared in the class header. The first returns a std::vector<RecentDocumentEntry>::iterator for a path. The second trims to the limit. Returning an iterator rather than a pointer or optional keeps the existing `it != entries_.end()` checks and the erase call unchanged. A free function would need entries_ passed in. A member keeps the call sites short and stays private.

Edge cases are unchanged. The comparison is still strictly greater-than against the limit, so a list at exactly the limit is left alone. Only the back entries are dropped. In savePdfViewState the trim still runs only on the insert branch, since an in-place update can't grow the list. The iterator is used before any insert or erase, so invalidation works as before. I'll also check whether other methods in this file do the same lookup and should use the helper too.

Tests should pin down a few things. Reopening a known path moves it to the front and keeps its saved view state. Saving a view for an unknown path adds it at the front. The list never exceeds kDocumentHistoryLimit and drops the oldest entries first. Updating an existing entry leaves its position unchanged.